A misbehaving or hostile POP3 server can keep one mail check running without end. It can answer TOP with an endless header block, claim a huge message count and refuse every TOP, or grow the notifier text without limit. A check should always finish, keeping whatever it had already gathered.

Right now list_maildrop asks GetMsgNum before each message and calls list_message, which reads GetData lines until an empty one and appends the matching fields to wyke_header. Nothing caps the total size of one TOP answer. Nothing caps the text, and a run of refused TOPs just keeps going up to whatever count the server claims. GetData's per-line cut keeps memory down but not time. I am adding bounds to the header: max_header_bytes and max_text_bytes, each 4 << 20, and max_refused_in_a_row set to 100. The header also needs cstddef for std::size_t. I chose fixed ceilings over a timer because they are deterministic and cheap to test.

An answer that runs past the byte cap is treated as endless. Its partial fields are taken back and the loop breaks, because its leftover bytes would be read as the next replies. To make that rollback clean, list_message has to update `lines` by reference and return a tri-state result. I also break at INT_MAX so `i` cannot overflow. Separately, GetData gets a run cap that closes the socket through a new GiveUp. Tests should flood a TOP reply with lines and stream a huge line through the scripted server, then check that the earlier fields survive and the check ends.